Bulk-check output is flushed every time the event loop comes round. When results arrive one by one, each result costs its own write, which wastes system calls on long lists. Output should batch over a short interval, while a reader still sees each result appear at once to the eye.

Today, the code that queues output into pending_ flushes at once when pending_ reaches kFlushSize (64 KiB). Otherwise it starts flushTimer_ with a zero timeout if the timer is not already active. A zero timer fires on the next pass of the event loop. In a bulk check, answers trickle in across many loop iterations, so nearly every result gets its own write. The batching the comment promises mostly does not happen.

I will give the timer a real delay, a new kFlushDelayMs of 100 ms, counted from the first result that waits. The isActive check stays, so later results never push the deadline back. The size bound still forces an early flush. One hundred milliseconds is short enough to look immediate and much shorter than kProgressIntervalMs. I also rewrite the comment. Probably the flush on exit or signal already drains pending_ regardless of the timer, but that still needs a look. A test should check that results arriving within the window come out in a single write, that output appears without waiting for the list to end, and that pending_ reaching kFlushSize still writes at once.